Two parts of the engine test suite could be clearer. The message box test checks the recorded message's text, caption, buttons and icon with four separate expectations, so a failure shows only part of the picture. It should compare the whole record at once. The run-script lookup order is also split across two overlapping tests that each set up their own files and folders. There should be one test that walks the full order: configured folders first, then the name as given, then the current working folder. It should also prove the last step really uses the working folder.

The message box test runs `#MSGBOX 'Deploy now?'` and then checks `ui.messages[0]` field by field, expecting "Deploy now?", "Message", `MessageButtons::kOkCancel` and `MessageIcon::kExclamation`. I want one expectation over the whole record. Unpacking it with a structured binding and comparing `std::tie` of the four fields against a `std::make_tuple` of the expected values gives a single failure message that prints both sides. `std::tie` keeps references, so nothing is copied. Comparing a `std::string` element with a string literal works element by element. This needs `<tuple>`, and the binding only compiles if the message record is an aggregate with exactly these four members in this order. I still need to confirm that in the fixture's message type.

The two run-script tests overlap. `FoldersAreTriedInOrderBeforeTheNameItself` puts "second" in `sub/inner.cmd` and "first" in `inner.cmd`. It sets folders to a missing `none` and then `sub`, runs the plain name, clears the folders, and runs the absolute path. `PlainNameIsFoundInTheWorkingFolder` then writes `inner.cmd` again, this time with "here", switches into `folder` and runs the plain name with no folders. I'll fold the second test into the first, so one test covers the whole order and its name says so. The old comment about the working folder moves above it.

The detail I care about is which directory becomes the working directory. If it were `folder`, the plain name would find the "first" file. That cannot tell a working-folder lookup apart from some other fallback that happens to reach the test folder. Switching into `folder / "sub"` instead means a correct working-folder lookup must produce "second". The accumulated output should then read "second\rfirst\rsecond\r", and the final run should still return non-zero.

The folder setting from the middle step stays empty, so the last run checks the no-folders case. The previous working directory is saved and put back right after the run, before any expectation, so a failure cannot leave later tests in the wrong directory.